The preview server's page can only work with presets that are typed or pasted in. Users want to open the strataMix shader instances of an existing scene from a chosen folder, and to get a preset back as a named shader block. Then the page fits into scene work without copying text by hand.

Today the server offers the page, the field list with its modes, patterns, ray types and limits, a parse endpoint that turns a preset into assignments, and a render endpoint. Options holds the port-like settings and the two timeouts, request_seconds and answer_seconds, but nothing about scenes. I want a folder the page may open scenes from, kept as Options::scenes and empty by default. Empty means no scenes are served, so nothing changes unless someone asks for it. Scenes can include other files, so the include folders have to be configurable too, as a vector of strings, which needs the vector header.

The header comment lists the routes, so I'll add three there. A POST route returns a preset's shader block under a given name. A GET route lists the scenes. Another GET route returns a scene's strataMix instances, or, when an instance is named, that instance as assignments. Handlers, command-line flags and scene parsing live elsewhere and still need doing. Tests should check that an empty scenes folder serves nothing, that names cannot reach outside the folder, and that an unknown scene or instance gets a clear error.